When I switch the interface language, the two list headings ("choose programs to download" and "choose programs to install") often stay in the old language. This happens whenever the number of ticked rows is the same before and after the switch. Both headings should always show the new language's text with the correct "(ticked/total)" counts straight after the switch.

UpdateSelectionLabels rewrites startHeading only when programChooser's ticked count differs from loopState.lastDownloadSelection. It treats installHeading the same way, using lastInstallSelection. A language switch reloads messages but leaves the ticked counts alone, so the comparison fails and the heading keeps the previous language. My fix is a separate, unconditional write that the language switch can call. I move the body of each branch into its own helper and add WriteSelectionLabels, which calls both helpers regardless of the cached counts. The alternative is to reset the cached counts to a sentinel so the next update fires. That is more fragile and waits for the next loop turn. The switch code probably still needs to call the new function, so I have to check that path.

The test must cover the case where the count does not change. I tick the first row, switch to Italian, and let the Italian catalogue come with its one row ticked. The expected headings are "Seleziona i programmi da scaricare (1/1)" and "Scegli i programmi da installare (0/0)". For that, the test catalogue needs entries 54 and 70.